The failure message boxes the program shows have no screenshot coverage. The two we care about are the one shown when Help is pressed but the help file is missing, and the one shown when the update check cannot reach the server. We want the test suite to capture each of these themed boxes as a picture while it is on screen. That lets us review their appearance and keeps it from regressing silently.

The existing PlaceReadings tests check the help-missing message through a recorder that stores the shown boxes, so the real themed dialog never appears and nothing is saved as an image. I want a test that starts the real program with app::StartProgram, shows the main form, and lets the genuine box come up. The problem is that the box is modal: MouseClick on iBtnHelp and CheckForUpdate(false) do not return until it closes. Code after the call cannot grab it. So I schedule a thread timer with SetTimer(nullptr, …) before triggering the box. The timer fires inside the box's own message loop. Its callback looks for a visible window of class TMsgDialog, kills itself, pumps briefly so painting finishes, saves the picture with showcase::SaveWindow, and posts WM_CLOSE so the modal call returns.

The callback is a plain function, so the file name and result sit in static members. The constructor resets Saved for each box. If the box is not found or not yet visible, the tick simply returns and waits for the next one. The test should pin down that Saved becomes true for both the help-missing box and the unreachable-update box. The Offline() folders probably make the update check fail, which still needs a look.